The EventInjector's header comment describes it as a test-only tool whose drags and swipes always advance a virtual clock. The desktop window's mouse and keyboard input, and the runner's headless typing, taps and swipes, also go through it now. The comment should describe what it really carries and how its timing behaves with a real clock.

The current comment calls the injector "what tests use instead of a finger and a keyboard". It says drags and swipes advance the main run loop's clock, "a virtual one in tests". That is no longer the whole story. The window's header now says a mouse press, drag and release become one finger's touch through the window's EventInjector. The text typed on the desktop keyboard probably enters through type(). An input method's text and the editing keys bypass it and go to the text input itself. The runner's `type`, taps and swipes also go through it when headless, rather than through the X server.

I am rewriting the class comment to name these users, while keeping that points are screen points and that nothing else runs the loop. The timing sentence needs the real-clock case. When the clock is real, drag() and swipe() run the loop until idle instead of advancing it. Before relying on that wording, I still need to check that the implementation does this. A test should pin down that a drag on a real-clock loop leaves the loop idle, and that taps take no time.